The trader admin page shows payout requests, trader decisions, forced notices and messages from every shop. A trader who is only responsible for some shops can see, and act on, payout requests of shops that aren't theirs. Each trader should only see and decide requests of their own shops, and requests of other shops should behave as if they don't exist.

Right now Waiting selects every open, locked or forced request, newest first, and RecentActions reads payout_request_actions without regard to shop. Act takes only trader, request id and action. The admin page filters afterwards with v.Filter. That is a display filter, and decisions get no shop check at all. The decisions section also calls v.Time(a.At, 0), because an action row carries no shop. I want the shop set passed in as a TTraderShops and applied in SQL through shops.Sql and shops.Bind, so the LIMIT counts only rows the trader may see. Filtering after the LIMIT would quietly drop rows. The limit moves to ?1 so the shop parameters can start at 2.

RecentActions needs a join to payout_requests for p.shop_id, and TTraderAction gains ShopId. With it the decisions section can use the full Matches and show local time per shop. Act reads shop_id and should report UnknownRequest when the request's shop is outside the set. The forced and messages sections and Outbox get the same treatment. Tests should check that a trader with one shop sees no other shop's rows, that the limit still returns the full count of allowed rows, and that acting on a foreign request returns UnknownRequest and leaves its state unchanged.